The ABI test that checks our VST3 declarations against the published facts still covers interfaces the plug-in neither implements nor uses. It pins the identifier bytes of IAudioPresentationLatency, IComponentHandler2, IEventList, IMessage and IAttributeList, and the vtable slots of those plus IConnectionPoint. Those checks guard nothing we depend on, and they tie the test to declarations we may want to drop. The test should cover exactly the identifiers the plug-in answers or is asked for, and the methods it offers or calls. Its header comment should say that scope plainly.

The test file does two things for the interfaces it lists. The kIids table pairs each interface's identifier with its published bytes, and EveryMethodSitsInItsPublishedSlot uses ExpectSlots to check that each method sits at its published vtable index, counting from slot 3 after the FUnknown methods. The opening comment says the test covers "every identifier's bytes, and every method's vtable slot". Read literally, that means every interface we happen to declare, whether or not the plug-in ever touches it.

That is wider than the test's purpose. A mismatch only matters where a host built elsewhere and our plug-in actually meet. That happens when the host asks for an identifier and we answer it, when we ask the host for one, or when a method is called through a vtable from either side. IAudioPresentationLatency, IComponentHandler2, IEventList, IMessage and IAttributeList are not part of that surface as far as I can tell. Checking them adds nothing and keeps those declarations alive only so the test can compile. I still need to confirm, across the plug-in and host code, that none of them is queried, returned or called before dropping their entries from both the identifier table and the slot checks.

IConnectionPoint is a mixed case, and I want to handle it precisely. Its identifier probably still matters, because the plug-in likely answers or turns down a query for it, so a wrong byte would change what it says to a host. Its methods, connect, disconnect and notify, are probably neither offered nor called by us, so their slot check guards nothing. I keep its kIids entry and drop only its ExpectSlots call. I should check how IConnectionPoint is actually handled to be sure that split is right.

The alternative would be to keep every check and let the test stand as a general audit of the SDK-shaped headers. I am rejecting that. Such a test would block trimming declarations we do not need, and its scope would drift from what it claims to protect. The header comment should state the narrower rule, so the next person adding or removing an interface knows the test's bounds. An interface belongs in the identifier table if the plug-in answers it or asks for it. A method belongs in the slot checks if the plug-in offers it or calls it. I am rewording the comment to say exactly that and keeping the rest, including the part about the test host's reference checks going blind.

Everything else stays: the remaining kIids entries, the IMidiMapping and IUnitInfo entries that use their own constants, and the slot checks for IComponent, IAudioProcessor, IProcessContextRequirements, IEditController, IComponentHandler, IParamValueQueue, IParameterChanges, IBStream, IHostApplication and the rest. If other files drop the now-unused declarations, that has to land together with this, or the build breaks. Any includes or using-declarations that were there only for the removed interfaces should be checked as well.

The test should still pin down the bytes of every identifier that crosses the boundary and the slot of every method that crosses it. Nothing that is exercised should lose coverage. When I review, I will walk the plug-in's queryInterface answers and the host calls it makes, and confirm that each one is still listed.